When a problem page is printed, each answer field comes out on paper as a bitmap of the screen, not as text and lines the way the question around it does. A fraction bar or a typed "x" is a block of screen pixels, blurry when scaled to the sheet. The answer is also not findable as text in the PDF. In the same way, a field that moves to a denser screen keeps a stretched copy of its old image and turns soft. Printed answers should be real text and drawn lines in their field's place, and fields should stay sharp on any screen.

Today FieldSurface keeps only its image. Each drawing call paints straight into image_ through a long-lived painter. When the size or device pixel ratio changes, ensureImage makes a white image of the new size and paints the old image into it. That is where the blur on a denser screen comes from: the old pixels are drawn onto the larger image. For printing, ProblemPage::print turns f->image() into a QPixmap, sets it on the field's overlay label, and records the page into a QPicture. So the answer reaches the printer as an embedded raster, while everything else on the page is vector. The image cannot give back the calls that made it.

So I want the field to remember its calls since the last clear, not just their result. Each call becomes a Stroke in logical pixels: a text with its font, colour and prepared QStaticText, or a line when the text is empty. With those kept, ensureImage can redraw at the new density instead of scaling. paintDrawing can also replay them on any painter, including a QPicture recorder for the overlay. This is better than raising the image's resolution for print, which still leaves a picture in the PDF and no text. Replaying also needs the same clip as the screen, the inside of the border. Lines should be one logical pixel wide and not antialiased, so they match the screen.

There are edge cases. The caret blinks by drawing the same line over and over in blue and white. Keeping every blink would make the list grow without bound, so a line with the same endpoints as the last line replaces it. Because an empty text means a line, printText must return early on empty text. clear() must empty the list. While printing, the field itself must stop showing its image. Otherwise the recording of the page would pick up the pixels under the overlay. So a flag, setDrawingShown, makes the field a white box until printing ends. The overlay's frame width has to be allowed for when the picture's bounding rect is set, so the drawing lands where it stands in the field.

The print test should type something with a sign, a stacked fraction and a letter. It should check that pdftotext finds those characters inside the field's rectangle on the sheet, and that pdfimages lists no image at all, only the two heading lines of its listing. It should also check that every field has its drawing shown again afterwards.